Levels 4 and 5 should use a near-optimal parse, but gathering every match improvement along a hash chain costs too much. Today the match search only stops early when a match reaches the limit. It should also stop once a match is long enough to count as nice, so the optimal levels stay fast.

Today allMatches walks the chain up to depth steps. Each time it finds a strictly longer match it pushes the length and distance into out, and it breaks only when length equals limit. longestMatch already takes a niceLength and stops there, but allMatches does not. An optimal parse calls it at every position, so on long repetitive runs it keeps searching for lengths it has no use for. The new level settings pair niceLength with the stretch. A match of niceLength or more ends the stretch and is taken as found, so anything past the first such match is wasted work.

I am adding a niceLength parameter and breaking when length >= limit or length >= niceLength. Using >= rather than == is deliberate. The match just found may jump past niceLength, and >= also covers limit robustly. The header comment and declaration need updating, and every caller has to pass the level's niceLength. A test should check that out ends with the first entry at or above niceLength, that lengths in out strictly increase, and that the existing limit cutoff still holds.